Slicing today gives no sense of how far a job has got. The window has a progress bar but nothing reports ffmpeg's position to it. ffmpeg also writes its segments straight under their final names in the output folder, so a stopped or failed run can leave files behind or overwrite ones that were there, and the input could even be among them. The frame-rate probe in strict mode has no time limit and does not respond to Stop. I want visible progress, a stop that works during the probe, and output that lands under its final names only when the job completes.

The worker header now defines JobShared as three parts: the log queue, the stop flag and the child handle. JobParams lives here too and holds seven values: the command, the output folder, the prefix, the extension, the m3u8 switch, the playlist path and random mode. The command line and the probe are probably built on the UI thread before the worker is handed its params. The worker has nothing to say about progress or staged names. I'm adding a SharedProgress to JobShared. It wraps a ProgressTracker behind a mutex. The worker calls feed with the batches of lines it already streams, and the window's poll timer calls get. reset clears the state between jobs. Locking once per batch keeps contention low.

JobParams moves to the preparation header. It grows the input, the OutputNames for staged versus final names, sec and strict, and prepare_job can produce it from there. Keeping it next to prepare_job avoids a circular include, so for JobParams this header only needs to include job_preparation.h. RunOptions gets probe_timeout_ms, defaulting to 10000 to match prepare_job's own default. That way tests can shorten the probe's timeout the same way they already shorten grace_ms and poll_ms.

The run_job comment should describe the new flow. ffmpeg runs in a private folder inside the output folder, then the files move to their final names, then the random-mode renaming happens. Tests should pin down several things. A stop during the probe ends the job. Progress fed from ffmpeg-like lines reads back correctly, and reset clears it. Final names appear only after success, and a failed run leaves no files under final names. An output name equal to the input is refused.